Collecting the distinct texts of a column is slower than it should be on large inputs, because every row passes through it. Most texts are plain ASCII, yet each one is kept and hashed as 16-bit units. The lookup table also has to read a stored entry for every occupied slot it passes, even when that entry cannot match. I want adding a row to cost less time and memory. The results must not change: case is ignored, the first spelling met is kept, non-ASCII texts still fold and match correctly, and the sorted order stays the same.

Today `TDistinctTexts::Add` folds each text into a `std::u16string` scratch buffer. Plain ASCII is lower-cased by hand, and anything with a unit at or above 0x80 goes through `QString::toCaseFolded`. The folded units are hashed as a `u16string_view` and probed in an open-addressing table of `uint32_t` slots, each holding an entry number plus one. Every occupied slot on the probe path means loading that `TEntry` from `FEntries` to compare `Hash`, and then the folded units. The fold itself builds the scratch with `push_back` one unit at a time. All of this runs for every row, so the costs add up.

My plan has two parts. First, store folded text as bytes. When every folded unit is ASCII, I keep one byte per unit; only when some folded unit is non-ASCII do I keep the raw two-byte units. That roughly halves the stored and hashed data in the common case. `FUnits` becomes a `std::string FBytes` and the scratch becomes a `std::string`, sized up front in `Fold` and written by index. Second, widen the slots to `uint64_t` and put the high half of the hash in the top 32 bits, with the entry number plus one in the low 32. A probe compares that tag first and touches `FEntries` only when it matches, so most collisions no longer cost a cache miss. A slot is never zero once filled, because the index part is at least one. Grow rebuilds the tag from the stored `Hash`. Entry count was already capped at 32 bits by the old slots, so that limit stays as it is.

I am keeping the open-addressing table rather than switching to the `QHash` that is already included, because the point is to avoid making a string per row. I also keep the full hash in `TEntry` so growth does not need to rehash.

A non-ASCII text can fold to pure ASCII. `FoldOther` checks for that after `toCaseFolded` and narrows the result, so such a text lands on the same bytes as an ASCII spelling, just as the u16 comparison matched before. The `Ascii` flag still means that the text itself is ASCII. A new `Wide` flag records the storage form. The two forms can produce identical byte sequences: a wide unit such as 0x0100 yields two bytes below 0x80, and a narrow string could spell the same bytes. So the match test requires `entry.Wide == FScratchWide` before comparing bytes. Where `size_t` is 32 bits, the hash's high half is probably zero, so every tag matches. That only loses the filter, not correctness.

`Less` still needs a look. For two ASCII entries it compares folded data, and the ordering argument, now memcmp over bytes, holds only because ASCII texts are always stored narrow. That is true, since `Fold` takes the narrow path for them. Other pairs still go to `QString::compare` ignoring case. The includes get tidied into one block.

A test should cover several things. Mixed-case ASCII duplicates must collapse to the first spelling. A non-ASCII text must match its other-case form, and one whose fold is ASCII must match the ASCII spelling. Two texts whose wide and narrow bytes coincide must stay distinct. Enough entries must be added to force several `Grow` calls with nothing lost or duplicated. Finally, `Sorted` must give the same case-insensitive order as before.